Today an app using OrvExperiment can read a feature value, but it cannot tell why it got that value. A default might mean the key is missing, the table has not loaded yet, or the stored value has the wrong type. It also cannot learn whether a read came from an experiment, or when features are first usable. It cannot hear when values change after a refetch or a periodic refresh. Apps need these reads to come with their source, reason and experiment membership. They also need a way to wait for first readiness, and a way to be told which keys changed.

The public header offers typed reads such as getValueAsJson, which fall back to a default. They report an exposure but return only the value. The caller cannot distinguish "not loaded yet" from "no such key" or "server sent a string where I asked for a number". I want detail variants (getStringDetail, getNumberDetail, getBooleanDetail, getJsonDetail) that return an OrvEvaluationDetail carrying the value, a reason, a source, and optional experiment membership. They should do the same tracked lookup as the typed reads, so exposure and cost match. In the implementation a template helper uses the feature manager's visitFeatureWithSource. It reports kNotReady or kMissingKey depending on whether a table is in place, and kWrongType when conversion yields nothing. When the value is not found or has the wrong type, the caller's default stays as the value.

Readiness and change notification are state that lives for the whole process, so they go in a separate table-watch singleton. The alternative, scattering them through startWithConfig callbacks, would spread that state around. Readiness has edge cases. A usable cache plus a failed fetch still counts as success. Failure occurs only when neither a cache nor a fetch succeeded, and it carries the fetch's code and message. Because cache-ready work is queued first, the failure verdict must be queued behind it on the experiment queue. whenReady on an already-settled state notifies at once. Change listeners get the sorted differing keys only when values, membership, or the key set differ. A 304 or a repeated payload must not fire them. An empty function gets id 0.

Periodic refresh, driven by the config's refresh interval, should reload just as a fetch does but report to no task. Tests should cover every combination of cache and fetch outcome for readiness, each run in a fresh process. They should also check detail reads per kind with reason, source and membership, and check that change listeners stay silent on unchanged loads.